When a palette tool is chosen and nothing else moves, the spinning preview of its current option (and the primitive shape picker) turns and pulses on every frame, so the whole creation screen keeps redrawing and the program never really rests. The preview should keep turning at 15 degrees a second and keep pulsing, but redraw only its own part, at its own modest rate, on both the OpenGL and Direct3D drivers, so resting with a tool chosen costs little more than resting with none.

Today VPLObjDynamicPreview keeps mLastTick. Each Tick turns the rotation node by the time since then times kTurnRate, moves the pulse one kPulseStep, and stores now. Since it runs on every frame the scene gives it, the preview counts as motion and the screen draws whole frames. VPLPrimObjSelector does the same with its child shape. I want both to move in discrete steps that come at their own rate and redraw only the preview's region of the view. That logic belongs in one shared helper, which both objects own and construct from the task manager's current time. Each object gets a scene pointer so it can pass the scene's view, the object to redraw, and a callback that takes the elapsed milliseconds. Keeping the rotation maths in a Step(elapsed) method keeps 15 degrees a second independent of the step rate.

The pulse now advances once per step rather than once per frame, so the kPulseStep comment changes to match. The angle > 0 guard stays, and so does the null rotation-node guard. The selector returns early when it has no child shape.

The creation rest test must drop the spinning preview from its list of motions. A test should choose each tool and pin that no whole frame is drawn over seconds of stage time, while the preview's part is still drawn, on either driver. A benchmark should also measure the cost.